The prompt interface has its own icon enum and takes separate text, caption and icon arguments. Every caller has to unpack a UserMessage and translate its icon first. Prompts should take the model's message directly, so messages reach the user and scripted tests without a lossy conversion.

Today Prompts declares PromptIcon with the values Warning, Information, Error and Question. Message and AskYesNo take a QString text, a QString caption and a PromptIcon. EditorScreen keeps an IconOf helper that maps MessageIcon to PromptIcon, folding both none and warning into Warning, and a Text helper that converts std::string. So a message with no icon still shows a warning icon. There are two enums for one idea, and the translation happens at every call site. I want Message and AskYesNo to take a const UserMessage& and to drop PromptIcon altogether. The QtPrompts BoxIcon switch then maps MessageIcon itself, and none falls through to QMessageBox::NoIcon. The UTF-8 conversion moves into QtPrompts.

In this test header, AskedPrompt's icon field becomes MessageIcon, defaulting to warning, and the overrides change to match. ScriptedPrompts fills the field from the message and uses MessageIcon::question for the file and value prompts. EditorScreen now passes the message straight through. Tests should check that caption, text and icon land in asked exactly as given, including an icon of none.